The horse window reads every horse-and-share entry, sorted, when it opens, and reads the whole list again whenever a save changes a horse's name or share owner. On a large farm that is slow, and the window works from a snapshot: a horse added by someone else after the window opened stays invisible to Next and Previous. Stepping should read only the neighbour of the entry on screen, so horses added meanwhile show up where they belong in the order. A save that moves an entry should keep the window at the same place in the order, counted as the entries stand now.

Today the record set runs one query, `entriesQuery`, that joins `tblHorseInfo` and `tblMultiOwner`, orders by horse name or creating owner, then by `HorseID` and share rowid, and keeps every row. The tests for the horse window depend on that snapshot. `entryCount()` stays at `FarmSize` after Aaron is added behind the window's back, through Next, a boarding save, and Previous. A name or owner save rereads the list, so the count becomes `FarmSize + 1` and `entryPosition()` stays 0. `listedAlike` compares the list's copy of an entry with the whole row to decide whether its place survived a save.

The cost is that cached, fully sorted list. I want each step to read the single neighbour of the shown entry through an index. With that, the window no longer holds a total, and it should not. Keeping `entryCount()` true would mean counting every entry after each change, which is the full read I am trying to remove. So the tests should stop asking for counts and instead check what a user sees: the name in `txtHorseName` after each click. I also drop the `entryPosition()` check after the boarding save. The text still shows horse 2 at $500.00, which is the visible proof that the window kept its place.

The boarding test changes meaning. Aaron, added after the window opened, now sorts before the first horse, and the live steps should find him. So after the save, Previous shows `horseName(1)`, a second Previous shows "Aaron", and no dialog appears. A fee change does not alter an entry's key, so the window stays on the same entry.

For a name or owner change, the entry may move in the order. The rule I am adopting is that the window keeps the place the entry held, counted among the entries as they are now, and shows whatever entry stands there. With Aaron now counted, that is not necessarily the edited horse. The two data rows land on different horses, so I add a `shown` column: `horseName(2)` for the rename to Zephyr and `horseName(1)` for the owner change to Jones. After that, one Previous must reach Aaron. Each row still checks through SQL that the new value was stored. I rewrite the comment above the test to state the new rule.

Other pieces have to move with this. The record set replaces `entriesQuery` with neighbour reads and a count of entries before a key, to find the place after a save. `listedAlike` compares against whatever now describes the listed entry's key rather than a cached `HorseEntry`. The plan tests should probably confirm that each step, and the count before a name, searches an index and scans no table whole. The record-set tests should walk the order both ways, including shares that follow their horse, case-different names kept apart, a horse without a name placed first, and a horse with no share left out.